The window class still refers to the old listing types, html_list_project for the saved settings and html_list_formatter for the lookup tables. Elsewhere these have become listing_settings and reference_tables, so this header no longer lines up with the build thread, the parameter code and the tests. The window header should use the current names and headers so the UI builds against them again.

This header includes listing/html_list_formatter.h and listing/html_list_project.h. It declares ControlsToSettings and SettingsToControls on html_list_project, and it holds members of both old types. The build job's start and listing_parameters_of now take listing_settings and reference_tables. The forward declarations in listing_parameters.h have also moved to those names. So the window's members and method signatures have to follow, or the call into build_job::start stops compiling.

I keep the member names formatter and project. Renaming them would ripple through every use in the window's source file and add noise to what is only a type swap. The new settings type lives under settings/ and the tables stay under listing/, so the includes change directory as well as name. The implementation file's ControlsToSettings and SettingsToControls already take listing_settings, so declaration and definition have to agree. Beyond that, I still need to check for any leftover uses of the old names. A test only has to build the UI and the listing tests. Behaviour should not change.